When a SQLite set-up is killed partway, it leaves its temporary database under a name like "<name>.setup-<hex>.db", along with any -wal and -shm files. These stay in the directory until someone deletes them by hand, and they hold business rows and password hashes. The next set-up of the same target should clear away these leftovers on its own. It must not touch another target's files, or the files of a set-up that is still running. The database file should also be readable by its owner only, and a replaced database should keep the mode its owner gave it.

Today beginBuild for SQLite makes sure the target directory exists. It then picks a temporary name, completeBaseName plus ".setup-" plus twelve characters taken from a UUID plus the suffix (or "db" when there is none), and sets created. finishBuild renames the temporary file onto the target, first removing an existing database when replace allows it. abandonBuild removes the temporary files. A process that is killed never reaches finishBuild or abandonBuild, so its temporary file and its -wal and -shm stay behind. The test killedSetupLeavesNothingHalfDone currently deletes "*.setup-*" by hand, which shows the gap. These files also get whatever mode the umask gives them, even though they hold every business row and the password hashes.

Cleaning up at the start of the next beginBuild for the same target is the natural place, because that is the only moment we know which target's leftovers to look for. The hard part is telling a dead run's file from a live one. Two set-ups of the same target could overlap, and deleting a running build's file under it would be worse than leaving junk. Age-based heuristics are fragile, since a long set-up is not stale just because it is old. So each build will hold a QLockFile next to its temporary file for as long as that file exists. The cleanup pass tries each candidate's lock with tryLock(0) and a stale-lock time of 0. QLockFile then judges staleness by whether the owning process is still alive, not by age. If tryLock succeeds, the owner is gone, so I remove the file with its -wal, -shm and -journal, then unlock, which deletes the lock file. If it fails, a live set-up owns the file and I skip it.

I will match candidates strictly. I first list files with the glob base + ".setup-*" and then filter with an anchored regex: the escaped base name, ".setup-", exactly twelve lowercase hex digits, the escaped suffix. The UUID's Id128 form is lowercase hex, so its first twelve characters fit the pattern. The anchors keep out another target's files such as other.setup-…, names like base.setup-notours.db, and the -wal/-shm siblings themselves, which are removed through their main file. Both the base name and the suffix need escaping because they are user-controlled.

The new build has to take its own lock before its file exists. If tryLock fails I report that the temporary file cannot be created. Then I create the database file with owner-only permissions, through a helper in a separate file-mode unit; SQLite gives -wal and -shm the main file's mode. In finishBuild, when a database is being replaced, I copy the old file's mode onto the temporary file before removing the old one, so the owner's choice survives. finishBuild and abandonBuild both unlock at the end. Build gains a shared_ptr<QLockFile>, because Build is copied around and QLockFile cannot be copied. The header comment for beginBuild should also mention the cleanup.

Edge cases. The lock can only be taken over once its owner's process is gone. A crash between taking the lock and creating the file leaves at most a lock file, and because no database file matches, the cleanup pass never visits that lock. If finishBuild fails, the lock stays held until the Build is destroyed, and QLockFile removes its file then.

Tests should pin down three things. After a kill, leftovers exist, and a second --init removes them. Stale files of the target go, while other targets' files, non-matching names, and files whose lock a live QLockFile holds stay. On POSIX the finished database carries no group or other permissions.